The trader gateway is now also hosted by the back-test trader, but the gateway still acts like the live trader in several places. On the request channel it resolves every reqfuncname through the live operation table, so it does not answer with the back-test dispatcher's own set. It does not answer "<name> not available yet" for operations the back-test has not built. It sends only notices carrying "quote" to the quote channel, so the end-of-replay notice goes to the wrong place. It also always lifts subscribed ids out of the unsubscribed set. The gateway should follow its policy on all four points, and live behaviour should stay as it is.

Right now `operate` handles a subscription request by forwarding it to `Subscribequeue_`, checking that the ids are a list, tuple or set, and then always calling `positions_.resubscribe`. For a named request it looks up `channel_operation(name)`. If nothing is found it logs "未知的操作请求" and drops the request; otherwise it binds and calls the operation. `ReqBack` (with rtn true) and `push_notice` both pick the quote channel only when the notice map has a "quote" key. All of this is fixed live behaviour. The policy already declares `channel_operations` and `not_available`, but the channel path never reads them.

The back-test policy needs the channel to answer the dispatcher's set of operations. The ones not built yet must get the not-available answer rather than a made-up result. The end-of-replay notice has to go to the quote channel, and a subscription must be forwarded without touching the unsubscribed set. The trader policy header gains `quote_notice_keys`, which defaults to {"quote"}, and `subscription_lifts_unsubscribed`, which defaults to true. With those defaults the live path is unchanged. The back-test policy then sets its own values.

For dispatch I keep a small decision. If `channel_operations` is empty, I use the old `channel_operation` lookup. If it is not empty and lists the name, I look the name up with `find_trader_operation`. The request is unavailable when that lookup finds nothing or when the name is in `not_available`. A name the policy does not list falls through to the same "unknown, ignored" log as before. I could simply fill `channel_operations` for the live policy too, but that would tie the live table to a list kept somewhere else. Leaving the empty-means-live rule in place is less churn. The ReqID checks still run before any answer, so an unavailable operation with a bad id is still refused, as it is today.

There is one awkward case. `get_position` with `_ctp` set binds to `get_position_ctp`, and the back-test lacks that one. So after `bind_request` I check the bound `call.method` against `not_available` as well, and answer with `not_available(component_context(), call.method, req)`. That way the answer names the method the caller really reached. The answer is wrapped in the same answer-key record with `return` true, so the owner cannot tell it from a real result by its shape. A small `listed` helper does the membership checks.

For routing, `quote_notice` returns true when the map holds any of the policy's keys. Both `ReqBack` and `push_notice` use it, so the two paths cannot drift apart. The early return when there is no rtn_queue stays. An empty key list would send everything to the return channel, which is reasonable. `trade_snapshots` is added to the policy header as well, but it is read elsewhere, probably by the snapshot writer. That still needs a look.

Tests should pin down a number of cases. Under the live policy, dispatch, quote routing on "quote" and resubscribe must be unchanged. Under the back-test policy, a listed but unbuilt name must answer not-available with `return` true, and an unlisted name must be logged and ignored. `get_position` with `_ctp` must answer as `get_position_ctp`. A notice carrying a back-test quote key must land on quote_queue. A subscription must reach `Subscribequeue` while the unsubscribed set stays as it was. A missing ReqID must still be refused on the unavailable path.